While a program is going out to the CNC, the transfer status window shows only the count of bytes handed over, elapsed time and a rate. An operator cannot see which program is running, how much has actually left the port, the time left, XOFF holds, the pass of a repeated DNC run, or the document line reached. The window should show these live figures under the progress bar without crowding Cancel.

Today frmStatus lays out the progress bar, then lblEmbedded and Cancel side by side on the row below it, and drawLabels fills the time, bytes and rate labels from TransferStatus. TransferStatus is gaining a followed mode whose liveLabel() joins the program name, share, rate, time left, XOFF share, pass and line into one string, or returns empty when nothing is followed. The window needs a place for it. I'll add a full-width label, lblLive, under the bar and move the embedded-files row and Cancel down by 360 twips, growing the fixed dialog height by the same 360 twips. A new row is better than appending to lblBPS, because that label is narrow and the live text is long.

The live string can exceed the width, so I elide it in the middle with the label's font metrics and width, as the embedded list already is, and put the full text in the tool tip. When liveLabel() is empty the label simply shows nothing, so transfers that are not followed look as before apart from the blank row. The console progress line changes in the same step to prefer the live text. A test should check that the label updates with drawLabels, that an over-long string is elided and kept whole in the tool tip, and that Cancel's new position still fits inside the fixed size.